Copying a FIFO, pipe or device into a temporary file before reading it has no limit. Pointing the tool at something like /dev/zero writes until the disk is full. Replayed recordings should be refused as soon as the incoming bytes show they cannot be a recording: a NUL byte, or a line longer than the format's 65536-character limit. Other inputs read whole, such as a rig file given as a FIFO, should be refused once they pass 64 MiB. The error message should name the path and the reason.

Today copyToTemporary opens the path non-blocking, polls so that Ctrl-C is seen, and then copies every chunk it reads into the temporary file until end of file. The only exits are an interrupt, a read error or a write error, so a source that never ends fills the disk. The caller will now also use this for rig files that are FIFOs, not only recordings, and the two need different limits. I add a bool parameter, recording, and default it to true in the declaration so that existing callers keep their behaviour. The rig path passes false.

For a recording I check each chunk as it arrives, before writing it. A NUL byte ends the copy with a "not a recording" message. I also keep a running line length that resets on '\n' and carries across chunks, and refuse once it goes past kMaxLine, which is 65536. This matches the reader's own limit, so anything refused here would have failed to parse anyway. For other files I only count the total bytes and refuse past kMaxOther, which is 64 MiB. I stop at the first bad chunk instead of scanning the whole input, because the point is to stop before the disk fills. The inner loop writes its message into error and breaks, so I clear error before the loop and test it after. That way an empty error means the chunk was fine. The existing Failed path after the loop should then unlink the copy; I still need to confirm that it does.

One edge case: quoted serials can now hold line breaks, but the reader caps a whole joined record at kMaxLine too, so counting from each '\n' is never stricter than the reader. Tests should cover a FIFO that feeds NUL bytes, an overlong line split across several chunks, and a non-recording input just over 64 MiB. Each should return Failed with the expected message and leave no temporary file behind.